Typing a new value into a drawing's value display (for example a length) should be one undoable step. Today it takes no undo step of its own: the variable's Locked state and value change outside the undo history, and the drawing is solved to meet them. Undo should restore every point, the value and its lock exactly, and redo should give back the solved result.

Right now History::TypeValue mirrors the dialog's OK. It calls CommitKept() first, so the view's pending step is settled. Then DrawValueComp::ApplyProperties sets Locked, moves the variable through its DiagramComp and re-solves, all outside any TAction. Nothing goes on the undo stack for the edit itself. I want the display to hand back the edit as an action instead. MakeEdit answers a TEditValueAction that carries the owning drawing, the variable, the locked flag and, only when ValueDiffers(), the parsed value. TypeValue captures the state and passes the action through Perform(edit, before, {}), the same way Make does, so the view performs and keeps it. ApplyProperties stays for a drawing edited without a view: it performs and commits the action at once. CommitKept is no longer needed there.

Edge cases. A refused text returns null and shows its message, and TypeValue still reports a Fault. A variable with no owning drawing takes the lock and value directly and also returns null, which TypeValue would likewise report as a refusal; that is worth a second look. A fixed radius stays locked. Tests should check that Revert restores every point and the length exactly, that Redo returns the solved values, and that a Revert followed by Commit leaves no pending moves. They should also compare the record and residuals while the kernel runs and after it quits.